Normalising a very quiet track now applies whatever gain brings its peak to 95 % of full scale, however large. A file with a peak of 1 gets boosted more than thirty-thousand-fold, so dither, hiss or a click in silence becomes loud noise. Files that would need more than +40 dB, and silent files, should be left untouched and count as done. For a quiet file, the caller should be told why, with its peak in dBFS.

Today the scanner's ComputeGain gives 3112960 / peak for any peak below 95 % of full scale, or 0 for silence, and CWaveNormalizer::Run always builds the gain table and writes a copy. The existing scale tests even pin this down: "VeryQuiet" expects 62259 and "QuietestPossible" 3112960. I'll cap the gain at +40 dB (10000 percent) on the normalizer. After the scan, Run records the peak and returns early when the gain is 0 or above the cap, so no copy is made. NormalizeWaveFile then abandons the normalizer, treats the original as the result and, when the caller passes a note and the peak is non-zero, writes "too quiet to normalise (peak N dBFS)", with N rounded from 20·log10(peak/32768). Clamping the gain to the cap instead would still amplify noise in near-silent files, so leaving them alone is the better choice. The note parameter defaults to null so existing callers keep compiling.

The boundary needs care. A peak of 312 gives a gain of 9977 and is still scaled. A peak of 311 gives 10009, which is over the cap, so the file is left alone, and its note reads -40 dBFS. The scale tests lose the silence and quiet cases and gain a "QuietestRaised" case at peak 312. A new test covers peak 311 (-40 dBFS), peak 1 (-90 dBFS) and silence (empty note). Each case must return true, leave the file byte-for-byte unchanged and leave no temporary files behind.